The show can only be run one way: from the very start, with sound, in the default window mode, and it ignores anything on its command line. I want to be able to start it at a chosen moment, run it muted, and pick full screen, so parts of it can be watched or checked without sitting through the whole thing. Also, closing the window or pressing Ctrl-C during the splash should quit instead of starting the show anyway.

Right now main ignores argc and argv. It sets up the song, shows the splash, and always calls startShow(show, 0). showSplash returns nothing and swallows every event, a quit request included, so the main loop runs even after the viewer asked to leave. I'll read the options first, pass the full-screen choice to setUpShow, and mute the song if asked. Starting later is the subtle part. The snow falls one step per frame and the track is laid frame by frame, so a state that simply jumps to fromMs would look wrong. It has to be advanced the way a live show would have left it. The old advanceTo took a step argument that each caller chose. I'd rather have one advanceStateTo using a nominal frame period, so the desktop reference, the web hook and this entry all agree. It should stop at the last moment any layer is shown, so a huge fromMs such as the uint32 maximum costs nothing.

For quitting, showSplash will return false on SDL_QUIT. main then skips startShow and the loop but still prints the run time and calls SDL_Quit. I'll also make printing best effort at the start, probably so a closed stdout does no harm. Tests should check that a quit makes the splash return false while a key press returns true and still swallows the click. They should also check that a state brought to 60000 has the whole layout laid and shows snow a fresh state would not, and that advancing to the uint32 maximum completes.